On the contractor card, the contractor type and the expense type fields show only the stored digit, such as "3" or "1". Users have to remember what each digit means. The type list already uses names like "3. DOST/NAB" and "5. ODBIORCA". The card should show the same name in both places: in the field while editing, and in the read-only copy of the type on the second page. The record must still store only the digit, because other code and files rely on that.

Right now `define_form` builds the read-only text copies of first-page fields with `DefineTextCtrl` without keeping the returned control. `FormRun` draws a text control either from `field_display` or through its picture. It draws an edit control straight from `lines_[i]`. TYP and TKO are filled only through their choosers (`chooser_mode` 1), so what the user sees is the bare digit the chooser wrote. Nothing maps that digit back to a name for display.

I don't want to store the name, since TYP and TKO have to stay single digits. A picture doesn't fit either, because pictures only format characters. So I'll add an optional `show` function to both `TextControl` and `EditControl`. It takes the text as the field or buffer would display it and returns what to draw. The aggregate initialiser in `DefineTextCtrl` gains one more empty member. `FormRun` uses `show` when it is set and otherwise keeps its current path. Two helpers, `type_shown` and `expense_shown`, turn the digit into a number with `std::atoi` and pass it to `contractor_type_name` and `expense_type_name`. That needs `<cstdlib>`. A blank or odd value reaches atoi, so I should check what those name functions return for 0 or an out-of-range number. Editing through the keyboard isn't a concern, because these fields only take the chooser's value.

The test should build a new contractor and check that the default type shows as "3. DOST/NAB". It should open the F4 list and see "5. ODBIORCA". It should pick with Home and see "1. DOSTAWCA". On page two, picking an expense type should show "3. KOSZT REKLAMY", with page one's type also shown there. After saving, the record should hold TYP "1" and TKO "3".